The shared list of simulated test screens only covers whole-number scale factors, 1 and 2. Laptops commonly run at a fractional scale such as 1.5, and layout or window-placement bugs tend to show up there. The test screens should include such a case so those paths get exercised.

Right now testScreens() builds a primary 1280x1024 screen, then walks an int scale over {1, 2} and a set of common physical sizes. It derives each logical size by dividing the QSize by the scale. That works for whole numbers, but the scale field can't carry 1.5. So I make the loop variable a qreal and compute the logical size as QSizeF(size) / scale, converted back with toSize().

I don't want to multiply the whole size table by a third scale. A single extra entry is enough: a 1920x1080 panel at 1.5, whose logical size is exactly 1280x720. It goes to the right of the others at the running x offset. The name strings now format a qreal with arg(), and probably still read "@1" and "@2". Tests that iterate these screens, such as window placement and docking, should still pass with one more fractional-scale row. I need to check that the TestScreen scale field accepts a qreal.